The main window can only be closed with its close button. Ctrl+W, which users expect to work in any desktop window, does nothing, because the embedded web view takes the key first. Pressing Ctrl+W on the main window should hide it exactly as the close button does. The app must keep running, and the window must come back intact on the next toggle. The palette's behaviour should not change. Separately, every window the app creates should be guarded against its web content navigating somewhere it should not. That protection should be set up as each window is created.

Today, closing the main window goes through `on_close_request`. That handler asks `shell::handle_event` with `MainCloseRequested` and returns `cancel_close`, so the window is hidden and not destroyed. The palette registers its own handler that simply calls `hide()`. No keyboard path reaches either handler. The page inside the web view receives Ctrl+W like any other key, and nothing turns it into a close.

I want Ctrl+W to take exactly the same path as the close button. That way the hide-not-destroy rule lives in one place. So the shortcut should call `gtk_window_close` on the main window. That emits the same close request the button does, so `handle_event` decides what happens, exactly as for a click. Two other approaches are possible. One is to catch the key in the page's script and send a bridge command. The other is to call the desktop's hide directly. Both would duplicate the close decision, and the script route would depend on every page cooperating.

A GtkAccelGroup on the window is the natural hook. GTK activates a window's accelerators before the focused widget gets the key press, so the web view cannot swallow it. The closure needs no user data, because the accelerator callback receives the window as its target object. The window keeps its own reference to the group, so I drop mine right after adding it. I bind only GDK_KEY_w with GDK_CONTROL_MASK, so Ctrl+Shift+W does not trigger it. I apply the shortcut only to the main window. The palette has no close button and is toggled by other means, so giving it Ctrl+W would change behaviour nobody asked for. I rewrite the comment at step (d) to mention the shortcut.

The navigation guard is a separate addition that I wire in at the same time. It takes `*desktop_` when it is built and attaches to each window right after the script bridge attaches, so every window gets it. Because it holds a reference to the desktop, the destructor must reset it before `desktop_`. I place it after `bridge_` and before `desktop_`, which does not mirror the member order, where it sits between `bridge_` and `commands_`. Its header and implementation are new files, and the build probably needs to list them too. I still need to check what `attach` does for windows that come and go.

Tests should check these things:
- Ctrl+W on a focused main window, including when focus is inside the web view, hides the window rather than destroying it.
- The process keeps running after that.
- The next toggle shows the same window again.
- The palette ignores Ctrl+W.
- Each window has the guard attached.
- Shutdown runs without touching a freed desktop.